Two end-to-end test files each carry their own private copy of the same helpers. One is a small generator that builds a pseudo-random test image, differing only in its starting seed. The other checks whether the simulator's output holds an exact line. The copies can drift apart, and any new end-to-end test would need a third copy. I want these helpers to live once in the shared test support, next to the existing byte builders and the simulator process wrapper. Both tests should keep using exactly the same image bytes and the same line checks as today.

Right now this end-to-end test file defines two helpers in its anonymous namespace. Image(n) runs a linear congruential generator, v = v * 1103515245u + 12345u starting from 0x2F, and takes bits 16 to 23 of each state as a byte. Has(sim, line) walks sim.Lines() and returns true on an exact string match. The panel end-to-end test has the same pair, except that its generator starts from 0x4B. Nothing else differs between the two copies. The duplication is an accident of each test being written on its own, and it is the only reason these helpers are private.

The generator belongs beside Frame, Fill and Rising in the shared byte-building support. It is a way of making test bytes, and it has no connection to any one test. Because the two copies differ only in the seed, the shared version takes the seed as a parameter, PseudoRandom(n, seed). I considered one fixed seed for everyone. I reject it because it would change the bytes in at least one test. Several expectations in this file depend on those bytes. The verify of the other image reports differs at addr=0x0028 with flash=0xff and sent=0x00, which relies on the first 40 bytes of the two images being identical. A simpler Fill-based image is also wrong, for the reason the header comment will state: an image with a visible pattern could be faked by a stream that goes wrong by accident. So this file calls PseudoRandom(700, 0x2F) and PseudoRandom(40, 0x2F), and the panel test calls PseudoRandom(600, 0x4B). Both produce the same sequences as before.

The line check fits best as a member of SimProcess, HasLine(line), a const method next to Line(prefix) and Lines(). It can read m_lines directly. It also sits close to Line, which matches a prefix, so the difference between an exact match and a prefix match is documented in one place. A free function in the support library would work too. I prefer the member because every call site already holds the sim and reads naturally as sim.HasLine(...).

Behaviour must stay exactly as it is. HasLine compares whole lines for equality, just as Has does. It should not turn into a prefix or substring match, because the test against the locked device depends on exact matching. That test expects "result=locked" with data=40, while another line carries data=41 and "result=differs ...". A looser match could let the wrong line satisfy the check. The SUMMARY checks stay on Line with rfind or find, because gaps= depends on load and the panel test allows fields to be appended at the end.

Besides this file, the work touches the panel end-to-end test and the support header and source, which gain the declaration and definition of PseudoRandom. SimProcess's header and implementation gain HasLine. I also need to check whether other tests in the project define their own Image or Has. If one lives in a translation unit that includes the support header, the new free function could clash or become ambiguous there. PseudoRandom is a new name, so that risk is probably small.

No new test is strictly required, since the existing end-to-end runs exercise both helpers. Still, a small unit test should pin the first bytes of PseudoRandom for a given seed. It should also confirm that equal seeds and lengths give equal output. The verify-mismatch expectation rests on that property, and the "EXPECT flash matches" lines rest on the written file and the sent image being the same bytes.